In the details (table) view, the overlay symbol in the bottom-right corner of the viewport stays visible once rows are loaded, so it can show through or sit over row content. It should appear only on the empty part of the table. On an empty table it should show in full. When rows reach that corner, no part of it should show.

Today CListThumbDetails::paintEvent calls ThumbViewCommon::PaintOverlays with the viewport, the overlays, whether rowCount() is zero, and a frame from OverlayFrame. It then lets QTableWidget paint. Nothing tells the overlay painter where rows lie, so a corner symbol gets drawn even when rows cover that spot. My plan is to work out the band of rows in view across the full viewport width and pass it as a region that PaintOverlays must keep clear. The first row comes from rowAt(0). The last comes from rowAt at the bottom pixel, or falls back to rowCount() - 1 when the rows end above the bottom. If rowAt(0) is negative, the region stays empty. I will use a single rectangle from rowViewportPosition rather than per-cell rects because rows are contiguous. PaintOverlays probably needs a new region parameter that clips or skips drawing. Its other callers still need a look.

The existing test only checks one opaque pixel on the empty table. I will extend it into two passes. The first uses the empty table. The second fills 40 rows via page.Fill so that rows reach the corner. For each pass it counts the symbol's opaque, darker pixels (gray below 200), so light pixels that might match the row background do not count. On the empty table every counted pixel must match. With rows, none may.